The benchmark that compares a panel frame against a "bare" baseline gives a misleading ratio. The baseline draws 26 plain quads in a row with textures cycled by index, with no rotation, sizes or blending, so it does much less GPU work than the panel. The panel is also timed with engines running, which may add read-outs on top of the quads. Each side is measured once, one after the other, so machine load drift skews the result. I want a baseline that does the same drawing as the panel frame, and timings robust to load drift, so the ratio target of at most 1.10 means something.

Today BareQuads clears the buffers and draws 26 quads, each translated along x by 0.25 per index and bound to panelTextures[i % kPanelTextureCount]. Every quad is the same 2×2 square with no rotation and no blending. The main routine warms up with 20 panel draws, then times 400 panel frames and then 400 bare frames, and divides one by the other. The sample sets fuel flow and combustion1/combustion2 to 1, so the engines count as running.

That baseline does not answer the question the ratio is meant to answer: how much the panel's own logic costs on top of the drawing it has to do. The panel's real frame places gauge plates and needles at fixed spots, rotates the needle layers, and draws masked layers in two passes. The first pass multiplies with a mask and the second adds the colour texture. Blended, overlapping, depth-test-free passes cost more fill than 26 opaque quads. With running engines the panel may also draw read-outs beyond the 26 quads. So the ratio mixes drawing differences with logic overhead. Timing 400 panel frames and then 400 bare frames in one stretch also lets any change in background load land on one side only.

I want the baseline to replay the panel's drawing from a fixed table: position, angle, texture, and for masked layers a colour texture. Plates are full-size quads with colour set to −1. Masked layers are slightly smaller quads (half-size 0.95) drawn first with GL_DST_COLOR, GL_ZERO and then with GL_ONE, GL_ONE, with depth test off. The table has six plates and ten masked layers, 6 + 2·10 = 26 quads, which matches the panel. The table holds the angles the panel would show for the chosen sample. A small Quad(half) helper removes the repeated glBegin/glEnd block. I could keep the old loop and only bump its quad count, but that keeps the wrong kind of work. I could also call pieces of the panel's drawing code directly, but then the baseline would carry the very overhead it should exclude. A flat table is the honest middle.

For the sample, I leave combustion unset and give oil pressure and temperature plausible raw values, so the panel draws just the 26 quads the table mirrors, with no read-outs. The needle angles in the table, such as 40 for fuel and 30 and 240 for oil, should match what the panel computes for these inputs. That needs a check against the panel's mapping, though the cost is mostly fill and not the exact angle. Blend and depth state also need a look. In the replay, blending stays on after the first masked layer, so later plates draw blended. I should check how the panel handles this and make the replay do the same, or the comparison drifts again.

For timing, I keep the 20-call warm-up. Then I run 15 rounds, each timing 30 panel calls and then 30 bare calls, and take the median of each side. Interleaving makes load drift hit both sides alike, and the median drops outlier rounds. The output labels change to say the values are medians and that the baseline is a replay of the panel's 26 quads. The ratio line and the 1.10 target stay as they are.

A check should confirm that the table has exactly 26 quads' worth of items and that the panel with this sample draws no read-outs. It should also confirm that repeated runs give a stable ratio instead of one that swings with order or load.